Test runs that happen side by side can collide. ffmpegFrame pulls a reference frame into the shared generated-media folder, and only the process id keeps one file apart from another. Any scratch file should go in a folder that belongs to this call alone, and that folder should go away on its own. Then runs never meet and the shared cache stays clean.

Today ffmpegFrame builds its output name from mediaDir() plus "reference.<pid>.bmp". It runs ffmpeg to write one selected frame there, loads it as a BMP and removes the file by hand. That folder is the cache runs share. The pid keeps processes apart, but the file still lands in shared space. If runFfmpeg throws, the file is never removed and is left behind. Other tests are moving their scratch output into a QTemporaryDir of their own. The testDataDir() comment is being reworded to say the shared folder is only for cached media, renamed into place.

I'll create a QTemporaryDir inside the function and throw a std::runtime_error if it isn't valid. The BMP goes in as "reference.bmp", and I return the QImage loaded from it. The directory's destructor cleans up on every path, exceptions included, so the explicit QFile::remove goes away. QImage reads the file eagerly in its constructor, so the returned image is complete before the directory is deleted. A test should check that the frame still loads and that no reference file is left in the shared media folder.